Building the install and uninstall lists goes to disk for every catalogue entry, even when many entries name the same installed file. A catalogue that lists one file many times, across packages or within a single package, makes us read that file's length or product version over and over. For large catalogues this makes the list build slow, and during an install build the same file is checked twice, once when marking updates and again when sizing downloads. Each distinct installed file should be examined only once per list build, and the results must stay exactly as they are now.

Right now, MarkUpdates calls AnyFileNeedsUpdate for each package, and that calls FileNeedsUpdate(folder, f) for every file entry. FillInstallList then calls DownloadBytes, which calls FileNeedsUpdate again for each marked package's files. FillUninstallList runs MeasureInstalled, and that calls ov::FileLength(InstalledPath(folder, f)) for every safe entry. None of these keep any result. A file named by a hundred entries gets a hundred length reads or product-version reads. During BuildInstallList, every entry of a marked package up to and including its first stale one is tested twice, because marking and sizing each ask the disk again.

My plan is a small cache that lives for one list build and holds what the disk said about each file. It is keyed by FileName with '/' normalised to '\', since both spellings name the same installed path. I will not fold case. On a case-sensitive disk, names that differ only in case can be two different files, so merging them could give a wrong answer. Keeping them apart only costs an extra read now and then. The cache stores a length and a version low separately, and each has its own "read" flag. The flags matter because a missing file gives an empty optional, and that empty result also has to be cached. Size-checked entries (CheckMode != 0) need only the length, and version-checked entries need only the version, so each fact is read only when something asks for it. NeedsUpdate has to match FileNeedsUpdate exactly. Unsafe entries return false. Size mode compares the cached length against SizeBytes, counting a negative expected size as differing. Version mode compares ProductVersionLow. To make this easy to get right, I'll pull the comparison logic out of SizeDiffers and VersionDiffers into small helpers that take the optional, so the cached path and the direct path use the same code.

There are other ways to do this. One is to dedupe entries before testing, but then the per-entry comparison would be lost: two entries can name the same file with different expected sizes or versions. Caching the disk facts and comparing each entry on its own keeps that behaviour. Another is to hang the cache on ListContext, but the disk really can change between builds, so the cache should be a local object scoped to a single build.

As for the API, MarkUpdates and FillInstallList keep their current signatures, and each builds its own cache internally. I'll add overloads that take a FileTestCache&. That lets BuildInstallList create one cache and share it between marking and filling, which removes the double test. FillUninstallList only needs lengths, and it makes its own cache. The local helpers AnyFileNeedsUpdate, DownloadBytes and MeasureInstalled will take the cache instead of the folder, and this file then stops including FileSystem.h. The header needs optional, string and unordered_map. The lookup key is reused as a member, so a cache hit does not allocate.

A few edge cases. An entry with a missing file has to stay "needs update" every time, not just the first time. An unreadable version has to count as differing. Uninstall sizing should add the same capped byte totals as before, and it should still skip the self package.

For tests, the main thing to pin down is that results are the same with and without the cache. That covers mixed '/' and '\' names, names that differ only in case, repeated entries with different expected sizes, and missing files. I also want the benchmark tool to gain a mode that makes one package naming a single stale PE file many times, then times the read, install and uninstall builds, so the speedup can be measured.